Linking big projects uses more memory than it should. Each input keeps its own string table and the bytes of the file it came from, even after the string tables have been merged into one. We want every name held once and the inputs' own tables emptied after the merge. Relocation checking and patching must keep working without those tables. Errors that name a symbol, such as a call outside the lower half of a page, must still show the right name. Each instruction family's patcher debug switch should also report what it wrote.

At present, `verifyRelocations` and `patchSections` read symbol names through each input's own `cStrTbl`. `Coff::getName` uses it in the "not in the lower half of a page" message, and `doPatch` receives it. `namesSymbol` tells symbol slots from aux slots by looking at `coff.cSymKinds`. The rest of the work now empties an input's string table: its strings go into a name pool at load time and from there into the output's table. After that, any name read through `coff->cStrTbl` is wrong. I will read names with `nameOf`, which goes through the merged table, and pass `cOutput.cStrTbl` to `doPatch`.

For the slot check I want the same definition of "symbol slot" that the rename used. `replaceStringTbl` moves names only for the slots that `linkwalk::forEachSymbol` visits. A record that points at any other slot would be read as a name that was never moved. So I build a `vector<bool>` of the walked slots and check against that instead of `cSymKinds`. This also removes the old case where an index beyond `cSymKinds` but inside `cSymbols` quietly counted as a symbol.

I build the vector lazily, once per input. In the verify pass that happens at the first CALL record; in the patch pass, at the first non-empty relocation section. Inputs with no such records never pay for it. If an input has no symbols, the vector stays empty and is rebuilt each time. That is cheap, and `namesSymbol` then reports "past the end" with a count of zero, which is correct. `namesSymbol` now returns early on success, so the message is only built for a record that fails.

The old `patch` toggled bits one at a time. It computed a bit index from `rawOffset * 8 + dstBegin` and called `bitToggle` for each bit, and it only asserted `rawOffset <= d.size()`. I want byte-wise writes instead. I build the field's mask and value inside the little-endian word, skip any byte the mask does not touch, and merge each touched byte while keeping its bits outside the field. Every touched byte is asserted to lie inside `d`, which the old bound did not guarantee. This fits the change that makes sections own their bytes: `d.bytes()` gives a writable buffer once the file image is gone.

For tracing, `patchSections` reads the family switch once, using the name returned by `patcherName(cInstSet)`, and stores the result in `cPatchTrace`. The patchers then ask `patchTrace` for a stream. They need the words they built, so `patchInst` now returns the word. `patchBitSelect` takes its register, bit positions, per-word labels and the "too few pages/banks" text as one `BitSelect` instead of loose arguments. That way the zero-word case can print its "encountered for a device with …!" line. `patchTransfer` goes through a traced `patchField`, and `patchWregPageSelect` reports its literal and both opcodes. The header needs the forward declaration of `BitSelect`. The family patchers that fill in `BitSelect` and call these helpers probably need updating and still need a look.

Tests should cover several things. A relocation naming an aux slot should give the aux message, and an index past the end should give the message with the entry count. A call to a symbol in the upper half of a page, made after the merge, should report the symbol's real name even though the input's table is empty. `patch` should be checked byte for byte: a field inside one byte, and a field crossing into the next byte, must leave neighbouring bits unchanged. With a family switch on, the trace lines should match the values and opcodes that were written.